The window program's resident memory stays higher than it should after start-up. glibc gives each thread its own heap, and the heap mapped ahead for start-up is never handed back once the window is up. For a small window with few threads, this memory just sits there. The program should keep its start-up speed but hold much less memory once it is running.

Today main warms up fonts, sets M_TRIM_THRESHOLD through KeepPageBuffersMapped, and pre-faults kStartupHeapBytes (4 MiB) with MapHeapAhead before it builds and shows the window. Two things keep memory resident. First, glibc's default allows up to eight arenas per core, so each helper thread that allocates even a little gets its own arena. Second, the raised trim threshold means the pages mapped ahead, and whatever start-up freed, stay mapped for the life of the process. Lowering the threshold is not an option, because it would lose what KeepPageBuffersMapped is there for.

So I cap arenas at two with M_ARENA_MAX: one for the main thread and one shared by the others. The cap has to be the first call in main, before FontConfigWarmup or anything else can start a thread, or an early arena escapes it. Then, about 100 ms after show(), a single-shot timer calls malloc_trim(0) once. By then the window is painted and the first lists are requested, so nothing start-up needs is trimmed too early. It is a one-off trim, so later frees still obey the kept threshold. A test should check that resident memory after the trim is below what it was before, and that start-up behaves the same.